When an update finishes downloading, the closing message only says the download is done. It does not say where the new release was saved, and the saved file cannot be run directly because it lacks the execute permission. When the program was installed by a package manager, users also have no way to know whether the old program will be touched. The finished message should name the saved file. It should add, for package-manager installs, that the old version is not deleted. The saved release should be executable, so users can run it straight away.

Right now `UpdateFlow` takes a plain folder string and joins it with `releaseFileName` to get the target. `installerExpected` only turns on `refuseWebPages`. `messageText` returns just `download::kDoneText` for `Done`, so the user never learns the path. This file also holds `shouldRetireProgram`, which compares canonical paths to decide whether the old program could be removed once the release sits beside it. That decision, and choosing the folder, now belong with a folder type that knows whether this program is an installed copy. The window side is moving in that direction too. So I drop `shouldRetireProgram` from here. Wherever the retire decision ends up still needs a look, so the window's retire prompt keeps its current meaning.

The flow will take that folder value, keep its `installedCopy` flag in a const member, and pass the job's `file` plus the flag into `messageText`. The `Done` text becomes the done text, then the saved-at label, then the file path. For an installed copy it adds a line saying the old version stays. Lines join with "\r\n", like the other multi-line messages probably do. `Failed` and `AddressError` stay as they are. I rename the options helper to `releaseOptions` and set `executable = true` there. Whether `DownloadJob` actually applies that permission when it puts the file in place needs checking. `installedCopy_` is declared before `job_`, so the initialiser order matches the declaration order.

The header comment and the constants have to match. Tests should check three things. First, the `Done` message contains the done text, the saved-at label and the exact target path. Second, the installed-copy sentence appears only when the flag is set. Third, the other phases still give their old messages. A finished download should leave the target file with an execute bit, and a web page should still end in `AddressError`.